Closing the valuation window ends the program at once, even when the user has typed data in either window, and that work is lost. Returning from the certificate resets the valuation with no way back. The program should ask before closing when something was entered. The reset on return should be undoable with Ctrl+Z.

At the moment the program class quits as soon as TForm1 emits cerrado. VolverALaValoracion brings the valuation to the front and runs ResetValoracion. Nothing checks whether the user has entered anything, so one close, or one press of the "back" button, throws work away. I am declaring PuedeCerrar on the program class because only it sees both windows. Each form will keep its own "written since reset or preparation" flag, and PuedeCerrar will read both flags. If both are clear it lets the close through. If either is set it asks "¿Cerrar el programa? …" with "Cerrar" and "Cancelar" and closes only on "Cerrar". An event filter on form1_ calls it and ignores a refused Close event, so both windows stay as they were.

For the return, I snapshot the valuation before the reset and offer it back. When Ctrl+Z undoes the reset, the form emits resetDeshecho. VolverAlCertificado then brings form2_ forward unchanged and does not prepare it again. Re-preparing would wipe the certificate the user left behind it. Tests should pin down three things. A close with nothing written needs no prompt. "Cancelar" keeps both windows open. Ctrl+Z after a return restores every field and brings back the untouched certificate.